The bill statistics queries (stock counts, open issues per department, books a department holds, usage blocks for a bill, and invoicing details) have their SQL text written inline inside the functions that run them. Nothing outside those functions can see the exact statement text, so nobody can get a query plan or time a statement without copying the SQL by hand, and a copy soon drifts from the real one. I want the exact text of each of these statements available from the BillStats module, along with the order of the values it binds, so plans and timings are taken on what really runs.

Today countStock, countOpenIssues, readHeldBooks, readUsageBlocks and readInvoicing each build their SQL as a QStringLiteral right where a Db::Query is made or Db::readRows is called. countStock binds the three stock states, countOpenIssues binds Issued, readHeldBooks binds the department code and then Issued, and the last two bind the bill number and then the book number. The text and the binding live in one place, so the statement can't be reached without running the function and reading its results.

What I need is a way to ask for the statement alone. I'll give each query a small function that returns its text: stockCountSql, openIssuesSql, heldBooksSql, usageBlocksSql and invoicingSql. The existing functions then call these in place of their literals. The SQL moves across unchanged, character for character, so behaviour stays the same. The functions are declared in the header under their own "Statements" section, so a plan or timing tool can reach them.

I could instead have exposed something that hands back a prepared Db::Query with the values already bound. That would tie callers to the database layer and to this file's choice of values. It also helps less with explaining a query, where the caller usually wants to put its own prefix in front of the text. Plain QString functions are the smallest surface. Their drawback is that the bind order becomes an unwritten contract, so I'll write it beside each declaration: the three states; "领用"; department code then "领用"; bill then book, twice. The order for the last two matters, because the WHERE clause reads 票据编号 before 入库单编号 while readUsageBlocks and readInvoicing take (book, bill) as parameters. A caller could easily get that backwards.

I'm putting the functions outside the anonymous namespace, since they have to link from other files. isoDay stays internal. The rest of each caller stays as it is: the q.text indices, the isoDay calls on the date columns, and the HeldBook and UsageBlock field order. While the readRows calls get shorter I'll tidy their lambda formatting, but the lambdas themselves don't change. stockStates still has to return at least three entries for the IN (?, ?, ?) in stockCountSql. That is already true, and I'm not changing it.

Whatever tool consumes these functions will be written separately. Its bind values have to match the header comments, and it still needs a look once it exists.

A test should pin down two things. First, each statement has as many '?' placeholders as the documented bind list: three for stock counts, one for open issues, two for each of the others. Second, the result-building functions still give the same rows as before on a fixed fixture database, since the text is meant to be identical. Running each returned string through a prepare against the schema would also catch a broken move early.